The header that holds the transfer settings exports the redirect limit under a very generic name. That name is likely to clash with, or be mistaken for, another project's or library's limit. Give the limit a name that clearly belongs to the package transfer code. The limit itself and how probes and downloads follow redirects must stay exactly as they are.

Right now the header defines kMaxRedirects as an inline constexpr long set to 5, described as the most redirects a transfer or a probe follows. ProbeRemote passes it to CURLOPT_MAXREDIRS next to CURLOPT_FOLLOWLOCATION, and CDownloadFile::PrepareTransfer passes it the same way on its handle. The header is probably included widely, so a bare name like that can easily meet another kMaxRedirects, for example from another module or a dependency. It also gives no hint of whose limit it is.

I will rename it and leave its value and type alone. The type has to stay long because CURLOPT_MAXREDIRS takes a long. I could wrap it in a namespace instead, but every user would need changing anyway and a qualifier would be added. A more specific name is the smaller change.

I still need to search the whole project for any other use of the old name, because a missed use will fail to compile. A test should check that both a probe and a download still stop after 5 redirects.